Game reports can't show each game's result or score as columns. Those cells have no column title yet, and code outside this file cannot build a titled column for a single cell. Result and Score should get their own titled columns, and they should stay out of the totals blocks, the same way Opponent and Game Date do.

TitleOf maps each Cell to its string resource. Any cell it doesn't handle falls through to SOpponentCaption, so a Result or Score column would come out titled as Opponent. ColumnOf wraps that title into a ReportColumn, but it sits inside the anonymous namespace, so only this file can use it. The caller that adds per-game Result and Score columns probably lives elsewhere. It needs the helper, so I'm moving ColumnOf out of the namespace and declaring it in the header. Rebuilding the title lookup at the call site would duplicate TitleOf, so exporting is the better choice.

ShowsInTotals currently excludes only Opponent and GameDate. Result and Score are per-game text, not statistics you can add up, so they have to be excluded too, and the header comment should list them. The string IDs SResultColumn and SScoreColumn still need to be defined. Tests should check that ColumnOf gives Result and Score their own titles rather than the Opponent one, and that ShowsInTotals is false for both and still true for a statistic like ERA.